Processor display names are reached through the version-review class, even from code that has nothing to do with reviewing versions. Several files also carry their own one-line wrappers around that call. Every caller should use one shared, standalone processor-name lookup so the naming lives in one place and unrelated modules stop depending on the review class.

Today this CLI view gets processor labels from VersionReview::processorName, both in reviewLine and in carriedImageLines. That static method only forwards to a free ::processorName. Other modules repeat the same thing with small local wrappers: a `name` helper in the captions code and in the JSON output, and a `processorName` helper in the rig code. So the indirection adds nothing. It ties callers to VersionReview and lets local copies multiply. I'll include the header that declares the free function and call processorName directly here. Then I'll drop the static forwarder from VersionReview. Its reportLine still resolves processorName(n) unqualified, which should then reach the free function, assuming VersionReview's source already sees that declaration. That needs a check.

The output must not change. The same index goes in and the same text comes out. Removing the static member means every caller has to move at once: Transcript, Captions, the JSON view, UpgradeEngine, StationUnits, RunLedger and the rig helpers, or the build breaks. A test should pin down the exact reviewLine and carried-image SHA-256 strings for processors 1 to 3, so that any drift in naming shows up.